The conversion between the store's CP1252 byte strings and Qt text is written out by hand all over the UI: in the grid totals painter, the grid, numedit, the main window, the dialogs, notes, the tag inspector and the interview frame. The copies use different names. The conversion should be defined once so every control handles text the same way.

In the totals painter, paintEvent turns each column total into display text with QString::fromStdString(Cp1252ToUtf8(m.ColumnTotalText(c))). That is the same conversion xgrid and numedit each wrap in their own anonymous-namespace ToQt/FromQt helpers. The interview frame names it FromStore/ToStore, the tag inspector has its own FromStore, and other places inline it. The duplicates are all the same code, but any change to how CP1252 bytes reach Qt would have to be made in every copy. The cleanest fix is a shared controls/qt_text.h that provides ToQt and FromQt, included by each user, with the local copies dropped.

Here that means including the header and calling ToQt on the total text. Painting should look the same. The qt_dialogs FromStore stays because it also normalizes "\r" line breaks, but it will call ToQt internally. A test should check that round-tripping CP1252-only characters such as the euro sign through FromQt and ToQt gives back the same bytes, and that ASCII passes through unchanged.